The rule that a department with no parent belongs under the tree's root key "###" is written out in two places. Moving a department up or down and inserting a sibling department each convert the parent value themselves. If the two ever disagree, a move or an insert at the top level would work on the wrong set of siblings. I want one shared definition of that rule, declared with the other catalogue key helper, and used by both procedures. While I'm in these files, their formatting should follow the project's current style: attached braces and the wider line limit.

Today `SpostaElemento` reads the `genitore` field into a local `Value` when it moves a department. If that value is null it passes "###" to `figliDi`; otherwise it passes the string. The departments source has a file-local `chiave` helper that does exactly the same thing, and `inserisciFratello` uses it to build its sibling set. So the root rule lives twice, in two translation units. Nothing keeps the copies in step. The anonymous namespace also means the helper cannot be reused here.

My fix is to promote that helper to a named function next to `chiaveReparto` in the catalogue header, calling it `chiaveNodo` with a comment that Null is the root, "###". Both callers will use it. Its parameter is a `Value`, so the header has to include the value header. I could forward-declare `Value` instead, but then every includer that calls the function would need the full type anyway, so including it directly is simpler. The file-local `chiave` goes away. `chiaveReparto`'s definition also leaves the departments file. I still need to check where both definitions end up in a shared source, so that they link once and only once.

I considered other routes. One was to make `figliDi` take a `Value` and do the mapping inside. But `figliDi` is fed plain strings elsewhere, and `impostaFratelli` already receives its parent as a `QString` it binds twice. Changing that signature would spread further than this needs. Another was to keep the two local copies and add a comment. That leaves the drift risk in place. A single key helper beside the existing one is the smallest change that removes the duplication.

There is one edge case to keep straight. Only a null `genitore` maps to "###". An empty string stays an empty string and is not treated as the root, just as before, so behaviour does not change for odd data. The product branch of `SpostaElemento` still uses `catID` as a string, with no root mapping, which is correct because a product always has a department. The move code also no longer needs the named `genitore` local; the field read goes straight into the call.

The rest of the work is formatting with no change in behaviour. Namespace and class braces move onto the same line. Short forwarding functions like `InserisciArticoloDopo` and `InserisciArticoloPrima` collapse to one line. Long calls such as the `SelectLingua` builders, `aggiungiArticolo`'s insert and the queries in `MostraArticolo` are rejoined or re-aligned under the wider limit. I'll apply the same to the departments source and the related headers, including `MoveFlag`, so these files stay consistent. None of it alters SQL text or argument order, and I'll double-check that the concatenations with `kOrdineArticoli` and `kOrdineReparti` are unchanged.

For tests, I want to pin down the helper directly: a null value gives "###", and a key like "cat001" comes back unchanged. Then, at the procedure level, moving a top-level department should swap it with its root siblings, and moving a nested department should swap it only within its parent. Inserting a sibling before or after a top-level department should also place it among the roots. `chiaveReparto` should still zero-pad to three digits (cat007) and not truncate longer counters (cat1234).